The function that paints a diagram scene with a QPainter does everything in one long body: the background, the filled rects, the polylines with their pens and clipping, and the texts with their font cache. It is hard to read, hard to review, and awkward to change one stage without scrolling through the others. The same clean-up is under way in the diagram layout and in the diagram command. I want the painting split into clear, separately readable stages, with exactly the same rendered output as today and the same public entry point for callers.

Today paint_scene saves the painter, turns on antialiasing for shapes and text, and fills the whole scene with the background colour. It then builds the plot rectangle and works through three lists in order. Each rect is filled with clipping set to the plot or turned off, depending on its clipped flag. The lines keep one polygon and a clip_state so the clip changes only when needed, build a pen per line, draw each polyline, and switch clipping off at the end. The texts look up each font size once through a small cache, place each string by its anchor, and draw it. Finally the painter is restored.

Nothing is broken. The function is simply too long, and the pen setup in the middle of the line loop is the densest part. For a thin line, meaning a width under 2.0, the pen is cosmetic with width 1. Otherwise it uses the line's width. It always has round joins and flat caps, and dashed or dotted lines get a pattern divided by that width so the dash length stays the same in pixels. This is a self-contained rule about how a SceneLine becomes a QPen, so I am moving it into its own function, pen_of, which keeps the comment about the cosmetic path.

I am splitting the rest along the existing seams: paint_rects and paint_lines, which both take the plot rectangle, and paint_texts, which does not need it. All four go in the anonymous namespace next to color_of and font_of, so the closing brace moves down below them and only paint_scene stays visible outside the file. paint_scene keeps the save, the render hints, the background fill, the plot rectangle and the restore, and calls the three helpers in the same order. I could have gone finer, for example a helper per text anchor or around the font cache, but the cache is local to one paint and is clearer where it is used. Three stages match how the scene itself is described.

The order matters because of the clip state passed between stages. paint_rects can finish with the clip set to the plot. paint_lines starts with clip_state at -1, so its first line always sets the clip explicitly either way. It then ends with setClipping(false) whether or not there were any lines. That final reset has to stay inside paint_lines, because paint_texts relies on it to draw labels outside the plot. Moving it to the caller would work too, but keeping each stage responsible for leaving clipping off is easier to reason about. The polygon buffer and clip_state stay local to the line stage, as they are now.

Other files are being reshaped in the same spirit, with layout_diagram split into plot area, time grid and station helpers, and cmd_diagram split into argument reading and checking. This file has no new dependencies and no interface change, so callers of paint_scene should need nothing. I still want to check that no other file declared or relied on any of these internal pieces.

A test should pin down that the output is identical. Render a scene with unclipped and clipped rects, a mix of clipped and unclipped lines in alternating order, solid, dashed and dotted lines at widths both under and over 2.0, and texts at several sizes and anchors with some outside the plot. Compare the image pixel for pixel with a reference rendered the old way. Also include a scene with no lines, so the texts are still unclipped after clipped rects.